When saving a journal or person with attachments fills up the current attachment database, the switch to the next one goes wrong. The new database number is stored in its own write before the attachments are saved, so a failed save still moves the number on. New and replaced contents of one save can also land in different databases. The step ignores a newer number another workstation has already stored. All new content of one save should go into a single database. A switch should be stored together with that content or not at all, and should never fall behind other workstations.

Right now PlanAnhaenge picks a target per attachment. For a new attachment it asks TKwAnhangManager::SetConfigForAnhang, which checks the size of the current attachment database. If it is over GetAnhangMaxDbSize, that call runs SetAnhangDbNummerPlusEins and calls SaveEinstellungen at once, as a separate write, then stamps the meta. Once one switch has happened, later new attachments take the settings number. A replaced attachment takes settings.GetAnhangDbNummer() at the moment it is planned. So a replaced item planned before the switching new one keeps the old number, and one save can touch two target databases plus the old ones being replaced. That is exactly what the "at most one new database" comment was trying to avoid. The settings also come from the TKwDataAccessor singleton, not from the caller.

The root problem is that the decision and its persistence are split. The number is committed before the owner and contents are written. If WriteWithLockRetry later throws, the catch in SetConfigForAnhang no longer helps, and the stored number points at a database that may never get content. On top of that, the next number is only the local value plus one. If another workstation already advanced and stored a higher number, this one reuses a database the other considers behind it.

I'll move the whole decision into the DB manager. It returns a plan: the list of work items, one target number and a flag saying whether this save starts a new database. The size check runs once, only when some item carries content, meaning not only deletions. If the current database is over the limit, the target becomes the larger of the local number plus one and m_DbTableEinstellungen->LoadAnhangDbNummer(). Every new and replaced item gets that target. The number is then written with SaveAnhangDbNummer inside the same transaction as the owner and the contents, so it commits or rolls back with them. I could keep SetConfigForAnhang and just call it later. But it saves the settings through the accessor as its own write, which is the very thing to drop, so it goes away. The manager file then no longer needs the DB manager header.

With the target decided centrally, the standalone SaveAnhang, which took an explicit database name, no longer fits. Every attachment save now has an owner. So SaveMitAnhaengen takes the list by reference and requires an owner, and WriteKindOf(obOwner) and obOwner->GetID() need no null checks. I'll pass the settings in explicitly. The public saves become overloads of Save, and the small tables go through a template helper. Callers of SaveJournal, SavePerson, SaveGruppe, SaveAnhang and the other old names still need a look. So do the accessor wrappers and OpenAnhang, which now takes the accessor.

Some edge cases need care. A database that does not exist has size -1 and is never full. A save with only deletions gets target 0 and no switch. The size check and LoadAnhangDbNummer run outside the write, under m_obLock. A lock retry reruns the transaction body, which stores the same number again and is harmless. Whether SaveAnhangDbNummer updates the in-memory settings with an undo on rollback still needs checking.

Tests should cover these cases. With the current database over the limit, one save holding new and replaced attachments writes all content into the next number and commits that number. If the owner's write fails, the stored number stays unchanged. A deletion-only save leaves the number alone. A higher number stored by another workstation is respected.